When a folder is slow to list or a network mount has died, the main window must keep working instead of appearing to hang. It should keep handling timers and clicks and show the wait cursor while the disk access is pending. When the disk finally answers, rows and messages must arrive in the same order as they would with a fast disk. Today the tests cannot hold the disk back to check any of this. The window fixture needs a way to stall folder listings and row reads, then release them, so these behaviours can be tested.

The window fixture sets up a main window on a temporary application folder and gives it a folder of pictures. Its only waiting helper is loadPictures. That helper calls loadFolder and then waits, with a 20000 ms limit, until every row is read and the row loader is no longer busy. Nothing lets a test control how long the disk takes. Every listing and row read runs straight against the real files, so it is impossible to observe the window while a listing or read is still outstanding.

Row reading no longer needs blocked worker threads. RowQueue::take now returns nothing when the queue is empty, and readersWanted hands out readers, so tests can reasonably expect the window to stay responsive during slow I/O. To prove that, I want a gate: an object that a pool thread passes through and blocks on until the test opens it. It should use a mutex and a condition variable, and count how many threads are currently waiting. With that count, a test can wait until a listing or read is definitely stuck before it checks timers, clicks and the override cursor. There should be separate gates for listings and for reads. One test needs the listing released first, so it can check that the folder's rows come before the "not found" message while no thumbnail has been read yet.

The hook is ImageCommands, which will expose setDiskAccess. The fixture will install two functions there. The first passes the listings gate and then calls listFolderImages. The second passes the reads gate and then calls readRow with artwork::thumbnailArt(). I capture the art once, when the functions are installed, so the pool threads share it. A null gate means the access goes through at once, so a test can stall listings alone. Doing this in the fixture, rather than faking slowness with big folders or sleeps, keeps the tests deterministic.

The main edge case is teardown. If a test ends while a gate is still closed, the window's destructor will wait for its readers, and they will never return. So the fixture keeps every gate it is given, and its destructor opens them all. The gates member has to be declared before window. Members are destroyed in reverse order, so the gates then outlive the window's destruction. The explicit open in the fixture's destructor body runs before any member is torn down.

Loading is now asynchronous, so tests that used to see rows settle immediately need a way to wait. I split loadPictures so the waiting part becomes waitUntilRead, which also covers rows added by other commands. The folder-tree test that locks a file must call it before asserting the lock count. Opening a folder batch now waits until the folder has been counted, so the batch dialog may not be visible right after the action fires. The old singleShot(0) trick is therefore unreliable. I add withBatchDialog, which polls every 10 ms until the dialog is visible, then runs the caller's action. It returns true only once the action has run and batchActive has gone false, with a 60000 ms limit.

The new slow-disk test should pin several things down. While a listing and a read are held, timers still tick, a quick-view click reaches the secondary dialogs, and the override cursor is the wait cursor. An opened file's row appears at once but is not locked until it has been read. After release, the missing-path message is seen with all four rows present. After everything is read, the lock holds and the cursor is gone. A second test deletes every row during a stuck listing and checks that a file opened afterwards does not wait on that listing.